The test-only switches for data writes are static members of DataFile: the before-write hook that tests use to kill or slow a process at a chosen write, the action checks, and the key-wait checkpoint. They have nothing to do with any single open file, so they clutter its interface. Move them out of DataFile to stand on their own, and keep every test that relies on them working as it does today.

Today the tests reach these switches as DataFile::SetBeforeWriteHook, DataFile::SetActionChecks and DataFile::KeyWaitCheckpoint. They are process-wide switches reached through the class name, not through a file object. The forked kill tests and the journal tests install a hook that counts writes, the snapshot test one that sleeps, and then they clear it with an empty function. The harness turns action checks on and off around each step. None of them needs a DataFile to do so, so I am moving the switches into their own headers, gamedata/write_hook.h and gamedata/action_checks.h, as free functions in kt. Keeping static members that only forward to the free functions would leave two ways to do the same thing, so I am dropping them.

In the sysop mend test, and in every other caller, the change is the same. Each file adds the include it needs, and each qualified call becomes the plain name. The hook's behaviour must not change. It still runs before every write, so a throw on the second or third write leaves a journal or manifest behind. Setting it to {} still clears it. A test should still pin this down. A kill after the journal must leave a journal that mend settles or drops. A set left half in place must make check report a failure. The harness's RAII guard must still switch action checks off afterwards.